The base renderer has two threading problems. Stop deactivates the renderer's pins before a sample that is still rendering has finished, so whatever a filter releases when it stops can still be in use by that sample. And reading the end-of-stream state, or pausing, from another thread just as the streaming thread records end of stream touches shared state with nothing guarding it. Stopping should wait until the current render is done before anything is released. Reading end of stream and pausing should be clean under ThreadSanitizer.

Right now CBaseRenderer::Stop calls CBaseFilter::Stop first, then takes m_RendererLock in an empty block so an in-progress render can finish, then takes it again to clear m_bEOS and the related flags. That means Inactive can run while Receive is still inside DoRenderSample. Pause has the same problem. It sets up its flags mostly outside the streaming lock, calls CBaseFilter::Pause unguarded, and only then waits for a render. m_bEOS is a plain BOOL that IsEndOfStream reads with no lock. The streaming thread writes it during EndOfStream. Because the comment says a host may ask while holding a lock of its own that the streaming thread also takes, having IsEndOfStream take m_RendererLock could deadlock.

My plan is to run CBaseFilter::Stop and CBaseFilter::Pause inside m_RendererLock, so pins are activated and deactivated only when no render is in progress and no new one can begin. Pause will do its flag setup inside that same scope and return m_bHaveSample under the lock. For m_bEOS I'll use std::atomic<BOOL>, which is still written under the streaming lock, and IsEndOfStream becomes const. I'll also update the comment on m_RendererLock to say what it now covers.

The test renderer needs new hooks to support this. One hook holds a render until the test lets it go, records Inactive, and notes whether deactivation happened in the middle of a render. The other holds EndOfStream after it has recorded the end, passing control back and forth with relaxed atomics only, so nothing orders the two threads and TSan reports any unguarded sharing. The tests check two things. Stop waits for the held render, Inactive runs, and Inactive never runs while a render is underway. IsEndOfStream and Pause called from the test thread race cleanly against a held EndOfStream.